Several components lay out a vertical column of labels and controls, and each one rebuilds the same FlexBox column setup and measures one-line label heights against its own huge "measuring width" constant. The settings section title does this too. I want one shared way to build a column and to measure a label on a single line, so the settings section stops carrying its own copy and the components behave the same.

Right now SettingsSection keeps a file-local titleMeasuringWidth of 10'000'000 and calls titleLabel.getMinimumHeight with it in two places, in getMinimumRequiredHeight and in resized. resized also fills in a FlexBox by hand: column direction, noWrap, flexStart justification, stretch alignment. The application status component, the auto-gain progress view, the analytics consent panel and the advanced preamp controls each have their own version of this. Some use a local createColumn or makeColumn helper, some use a differently named width constant. The fake width only exists to say "measure on one line", and copying it around is easy to get out of sync. I'll use the label's own unwrapped height, getUnwrappedHeight, and a shared createColumn in widgets/Column.h that takes the alignItems value. The other files need different alignments (stretch, center, flexStart), so alignment is the one thing I pass in.

In this file the title height goes through roundUp in both places, so the title row still matches the minimum-height sum. The content item is untouched. One edge case: the AutoGainInProgress column used to set alignContent to stretch, and so did the preamp makeColumn. I should check whether the shared helper keeps that, although with noWrap it probably doesn't matter. A test should check that getMinimumRequiredHeight equals the rounded title height plus the rounded title margins plus content->getMinimumRequiredHeight(), and that the content still gets placed below the title.